The firmware update page is tied directly to the main window. It casts the window to the program's form class to reach the device link, the LED, the status line and the window's buttons. It hooks show and language events to refresh itself, and it disables the other traffic buttons by their object names. It should instead work like the other device pages, through the shared page host. The window should keep it refreshed and informed of device identification, and the page should not depend on the window's concrete class.

Today FirmwarePage derives from FormPage and reaches everything through mainWindow(), a qobject_cast of window() to TQevProgrammerForm. currentClass() reads form->link().current(). prepareInstallation and endInstallation take the form by reference. setTrafficButtonsEnabled walks a list of button names ("btnSuche", "btnDirekt", "btnSteckbrief", "btnEnde") to lock them during an installation. showEvent runs TabSheetFirmShow on non-spontaneous shows unless an installation is running, and changeEvent resets the run-time texts on LanguageChange. This duplicates what the device pages get from their common base, and it couples the page to the form's widget names.

I'll move the page onto FormDevicePage. It gets the Q_OBJECT macro and overrides read() to call TabSheetFirmShow and retranslate() to call setRunTimeTexts. Host access goes through attached() and host(). Handlers run through DevicePage::guarded instead of RunGuarded(window(), …). Locking the buttons becomes the host's job. PageHost gains setWindowButtonsEnabled and clearStatus, so the form no longer leaks its button names or its LED. setTrafficEnabled is a no-op here, because the page shows its own progress while the link is busy. The installed version now arrives through deviceIdentified, or is cleared by clearInstalledVersion when identification gets no answer. The lbNoComeback and lbAccessRefused labels start hidden.

The form has to attach the pages and implement the new host calls. The old showEvent skipped the refresh during an installation, so I need to check that the base's read() trigger does not refresh mid-install. Tests should check three things. First, the window buttons are disabled and then re-enabled around an installation, also when it ends with an error. Second, a language switch retranslates the run-time texts. Third, the version label follows the Shown and Cleared dispatch.